The script procedure `Report` on tables takes a `Preview: Boolean` argument, but today it ignores it: every call goes straight to the printer. Scripts that ask for a preview should get the on-screen report preview instead, limited to the requested FromPage/ToPage range, with the same error message if it fails. There is a second problem too. When a detail data source was given through `ReportDetail`, the detail section's lines and field names are not resolved against that source. So master/detail reports do not come out right, whether printed or previewed.

Right now `printReport` takes the preview flag as an unnamed `bool` and drops it. It completes the .PTS name, builds the master records and, if a detail source was registered, the detail records. Then it loads the template. Only after loading, and only if `detailCount() > 0`, does it attach the detail records to `detail(0)`. Then it always runs the report through a `QtTextMeasurer`, sets the print range and calls `reportPrinter().print`. Any failure leads to the "nelze vytisknout" message box.

The detail ordering is the subtler fault. The detail takes its template lines, and resolves the field names in them, while the template is being read. So a detail that gets its data source afterwards has already resolved against nothing. I'll create the detail with `report.addDetail()` and set its data source before calling `loadTemplate()`, whenever `detailSource` is present. I still need to check that `loadTemplate` fills an existing detail and does not add a second one. The old `detailCount() > 0` guard goes away, because the detail now exists before loading.

For preview I'll reuse the shared preview routine from the report operations header, `previewReport(report, output)`, rather than building a second preview path here. That routine probably runs the report itself and works from the report's `startPage`/`endPage`, not from `setPrintRange`. So I'll clamp `from` and `to` into 1..9999 and store them as `std::uint16_t`. That covers zero, negative and very large script values, which would otherwise wrap. I'm not forcing `from <= to`; whether reversed values are handled should be checked inside the preview code. The printing branch keeps its current behaviour, measurer and `setPrintRange(from, to, 1)` included. Both branches set one `done` flag, and the `onError` failure counter also counts in preview. The function is renamed to `runTableReport`, since it no longer only prints, and the `Report` binding is updated to match. The script-facing signature stays the same.

Tests should check that `Preview=True` goes to the preview and never to the printer, and that the page bounds reach `startPage`/`endPage` clamped, including 0 and values above 9999. They should also check that a master/detail report fills detail fields from the `ReportDetail` source in both modes, and that a report with no detail source behaves as before. A missing template, or an `onError` callback that fires, should still show the error message.